When the board answers a read with settings that are out of range, the program reports a data error. Nothing checks that such a rejected answer leaves the row values the program holds untouched. If it does not, the next save writes the board's texts instead of what the operator typed. The board-operation tests need a case that pins this down.

The example rows and their expected send line are also kept privately in this test file. They should be defined once, in one place other tests can use. The tests must also keep building after the retry and time-out settings moved.

Today the board-operation tests keep their own copy of the example upload. That copy is a QStringList of ten row texts plus the SEND line those texts should produce. setRows fills the ten edits and then hard-codes rows 9 and 10 as unchecked. The write test compares the framed SEND line against that local constant. Which rows are enabled lives only inside setRows, away from the data it belongs to. Another test that wants the same upload would have to copy all three pieces and keep them in step by hand.

I want one shared definition of the example upload, kept in a header next to the other test helpers. It holds the ten row texts as a fixed array of ten, the enabled flag of each row, and the send line they produce. setRows then takes that fixed-size array, which rules out passing the wrong number of rows. It sets each row's checkbox from the shared flags instead of switching off rows 9 and 10 by name. The write test compares against the shared send line. I keep the existing checks that a disabled row keeps "7.77" in its edit and in Board_Value(9) after the verifying read, since that behaviour is unchanged. Those checks now depend on the shared data still putting "7.77" in row 9 and leaving it disabled, so I have to watch that when writing the header.

The real gap is a rejected read. I start the simulator on port 3 with "--change-field", "22=5" so the read answer carries an out-of-range setting, then run a write. The status must read "Data error". For rows 1 to 8, fx->ctx().Board_Value must still equal the shared row texts, meaning what the operator typed. I stop at row 8 because those are probably exactly the enabled rows. Row 9 is covered by the separate check that disabled rows take the board's value after a good read, so asserting rows 9 and 10 here would blur two rules. If the session copies row texts into the context before validating the whole answer, this test fails. That is the point: taking an answer has to be all or nothing.

A test could also compare the saved data file after a rejected read. But Board_Value is what the next save reads from, and it is cheaper and more direct to check. The data file check can stay with the save tests.

Other things have to move along. The timing settings now live under the context's settings, as attempts and timeout_ms. The timed-message test sets fx->ctx().settings.attempts and settings.timeout_ms instead of Attempts and Timeout_for_command. The local constants in the anonymous namespace go away, leaving only the read-body helper there. The new header must be reachable from this test's include path. Other test files moving off Program_Model and Recording_Host need the same care, but that is outside this file.